Whatever runs a Z report ("69,1N") must be the one that runs the program's Z steps with the report's number, on the same open connection. Today this goes through a single global callback that is installed at start-up. That callback sometimes gets no connection at all, because the configured port was already opened and closed. Each place that can issue a Z should follow it itself. That covers receipt files and print requests, device preparation, and command-list jobs. A command-list job needs a way to act after each command that succeeded, on its still-open connection, before the next command is sent.

Right now `RunBuiltCommand` checks whether a command is a Z report (code 69 with Type "1N"). If so, it reads the day totals with "110,A" and links them. After a successful execute, it calls `RunZReportHook`, which copies the global `z_report_hook` under `hook_mutex` and invokes it with the port and `nRep`. The header says the port may be null when `ProcessLine` opened and already closed the configured port itself. In that case the hook cannot run its steps on the connection the Z went over. The code also calls back up out of the device layer into whoever called `SetZReportHook`, and that is global mutable state the tests have to set and then clear.

I want the device layer to call nothing back. I will remove the hook, its mutex and `SetZReportHook`. I will expose `IsZReport` so that each caller can recognise a Z report, and `RunBuiltCommand` will use it too. `ProcessLine` keeps reading and linking the day totals before the Z. After that it just returns the execute result. A caller that sees a successful Z reads `nRep` from the output and runs the Z steps on its own port.

There are three callers. In `u_thread_read_plu::PrepareDevice`, the close-day Z currently goes through the generic `run` helper. I will call `ProcessLine` directly so I get the command back. On failure I keep the "69,1N :" prefix on the error. On success I call `callbacks_.z_report` with the port and `nRep`. In `ReceiptRun::ExecuteOnce`, a successful Z from a receipt file or print request calls `context_.host->ZReportPrinted` with the port. That only happens when both the host and the port are non-null, so I don't need to invent a connection. That call should come before the zero-deposit override, so it fires only on a genuine success.

The third caller is `Thread_Command_Execution`. Rather than add another callback member, I will give it a protected virtual `AfterCommand(Tserial&, const ComandaDatecs&)` with an empty default. `WorkUnderLock` calls it after pushing each successful result, while the port is still open, the lock is held, and before the next text goes out. A derived job can then run the Z steps there. Subclassing needs a protected constructor and a virtual destructor. I also need a forward declaration of `Tserial` in the header. I still need to check whether `DeviceWorker`'s `Create` path copes with derived classes that build themselves.

For edge cases, `AfterCommand` must not run for a command that failed, and nothing after a failure runs, because the loop breaks. An X report ("69,3") must not count as a Z. The skip-code path returns early and never reaches the Z branch.

For tests, the existing Z test should stop installing a hook. It should instead assert that `IsZReport` holds for the command and that `nRep` is "18", that commands 110 then 69 went out with "A", and that "69,3" is neither linked nor a Z. A new test should derive a job that records the code, whether the port is open, and the request count, then run "97", "69,1N", "255," and "97". It should expect failure overall and exactly two records: 97 with the port open after 1 request, and 69 with the port open after 3 requests, since the day totals went out first. The bad text produces no record, and the last "97" never runs.